The component data tests have grown repetitive and harder to read. The check-method test carries a case table that spells out a good and a bad value for every method, even though only two patterns exist: byte sums and word CRCs. A separate direct check of the per-method comparison mostly covers the same ground again. Similar overlap runs through the package, read-back, command, serial and instance-lock tests. I'd like the suite trimmed so each behaviour is pinned once, clearly, without losing the point each test makes.

The current ComponentData test builds an anonymous struct table with a method, a reference to the byte vector, and a good and a bad expected value. Five rows repeat the byte-sum values 0xABCD1234u and 0x00001235u, and two rows repeat the CRC and the CRC with bit 16 flipped. The loop checks that loading succeeds, that length equals the input size, that the sum is 0x1234 for the sum cases, and that the buffer matches the input. It then checks that the bad value fails and leaves length at 0. The information content is really a single rule: methods 2 and 5 are CRCs, the rest are byte sums.

I'll replace the table with a loop over the method numbers in the same order, deriving an isCrc flag and choosing the bytes and the good and bad values from it. A comment will carry the point of the test: sums compare the low 16 bits, CRCs the whole value. The separate length equality check can go. The buffer comparison builds a vector from buffer to buffer plus length and compares it with the input, so a wrong length already fails there. The sum check stays, guarded by not isCrc. Looping with a uint8_t over a braced list of ints converts each element. That is fine for these small values, though it is worth confirming it doesn't trip a conversion warning in our build flags.

The edge cases the bad values encode must survive. For sums, 0x00001235 differs in the low 16 bits, so it must be rejected. The good value's high half 0xABCD must be ignored. For CRCs, flipping bit 16 must be rejected, which proves the high half is compared. Both remain in the loop unchanged.

The ComponentCheck.ByWriteMethod test calls checkComponentData directly for methods 2, 5 and 7, for a zero length, and for method 0. Methods 2, 5 and 7 are exercised through loadWith above. Method 0 and the zero-length rejection are not obviously exercised there, so I still need to look at whether other tests cover them before dropping this one.

Elsewhere the same trimming applies. The sample-package load test goes, along with its memory and component_data.h includes in that file. Also going are the read-back happy-path and huge-range progress tests, the owner-less link test, one port-number case and several port-table assertions. The standalone /tmp fallback test folds into the first instance-lock test as a short tail that only checks the result is not Unavailable. After this, the remaining tests should still pin the low-16-bit versus full-value comparison, the buffer contents on success, and a zero length after any failure.